When a move copies an item but cannot remove the original, the paste alert can report that item twice: once with the copy engine's own explanation and once with our guessed reason. Each such item should appear once, keeping the engine's reason.

Today `SourceRemoved` only checks whether the source still exists. If it does, it works out a reason from the source's folder (read-only volume, no write permission, otherwise "it is still there") and records a failure. But the copy engine can already have recorded a failure for that same source. Probably the alert then carries two lines for one item, or a vaguer guess next to the real cause. I'll pass the failure count taken before the item, `before`, into `SourceRemoved`. If `FailureCount(p)` has grown past it, the engine has already explained the problem, so I return false without adding anything. The item still stays out of the undo record. I prefer this to deduplicating strings later, because the count is already used for `NoteIncomplete`.

The read-only test asserts the exact text of our own message. It should instead pin down the shape: one alert, exactly two lines, the header "Some items couldn't be pasted.", and a second line that starts with "a.txt: copied, but the original" and contains `ErrorText(EROFS)`. That way it doesn't depend on which side words the reason.